The program's texts and document fields are held in Windows-1252, so the string table stores umlauts as single bytes. Characters outside that code page, such as Ł or Ж, are silently dropped when typed into fields. Texts should be held as UTF-8 throughout, so every character a user types survives, up to the field's capacity.

Today the string table hands out Windows-1252 bytes. String(1015) is "L\xe4nge", and the test helper Utf8 has to run each entry through Cp1252ToUtf8 before comparing it with readable literals. Once the table itself yields UTF-8, that helper only needs to wrap String(id) in a std::string. The encoding test should also flip: String(1015) has to equal "L\u00e4nge". The XML header in entry 1150 still declares iso-8859-1, and the same test keeps checking that prefix unchanged, so that part does not move.

Other tests have to follow the new contract. Typed fields must keep ł and Ж, and capacity must be counted in characters, not bytes. EscapeText takes UTF-8 input and leaves non-Windows-1252 characters unchanged. The CSV header and the window title become UTF-8. Tooltips decode through a general text converter instead of FromCp1252. The settings file gains encoding keys under [Formats]. Audio-path resolution now only tries a Windows-1252 file name when the encoding actually succeeds.